User-facing texts in the device download path, such as progress lines, prompts and captions, travel as finished strings, often hard-coded Korean or English literals. Because of that they cannot be translated or shown in the user's language. The headless download runner should carry these texts in a translatable form and keep its current behaviour: it still reports progress, skips repeats and classifies outcomes.

The interfaces this runner implements (SessionHost, ImportHost, Prompter) are moving from std::string to a Message type. Progress and prompt texts then carry an identifier that can be looked up in a catalogue and translated. So HeadlessDownload has to follow. Its constructor and the progress_ callback take a Message, and so does its SetProgressText override. The last_ pair that suppresses the alternating per-byte "receiving" texts becomes Message as well. This keeps the repeat check comparing like with like, which assumes Message supports equality. OutcomePrompter can no longer compare raw text against kNoDataText, so it compares text.id against the id.

One edge case is the importer's error string, which is free text and has no catalogue entry. I pass it through as Message::Verbatim instead of inventing an id. Tests that record texts should turn a Message back into its source string, probably with SourceText. That way the expectations stay readable, including the no-data text check. They should also confirm that repeats are still suppressed and that outcome classification is unchanged.